The module-relative path helper does more than join: it silently drops one leading backslash from the name, and the same module also carries a "contains a colon means absolute" rule that only matters for paths read from the settings file. I want the helper to be a plain join of the executable's folder and the name. The settings-specific rules should live with, and be tested by, the code that resolves configured file paths.

Today `moduleRelativePath` appends the name to the executable folder but skips a first backslash. So `\lib\app.jar` comes out as `folder + lib\app.jar`, and `\\server\share\app.jar` loses one backslash. Next to it, `isAbsolutePath` calls any path with a colon anywhere absolute, and treats UNC or slash-rooted paths as relative. Both are interpretation rules for configured values, not general path behaviour. Keeping them in the platform layer makes every caller inherit the backslash stripping, whether it wants it or not. I'm reducing `moduleRelativePath` to `folder + a_name` and moving the colon rule and the stripping into the settings path resolution, `configuredFilePath`.

In this test file, the join table loses the leading-backslash cases, and the long-path test stops checking the `\`-prefixed name. The `isAbsolutePath` test goes away. The empty-name case still returns the bare folder, and names longer than the old buffer still come back whole. The settings tests should pin the moved behaviour: drive-letter, mid-path colon and a lone `:` stay as given. `x.jar`, `/abs/x.jar` and an empty value are joined to the folder. `\\server\share\x.jar` still has one backslash dropped. Other callers of the old helpers still need a look.